The simulated middleware hands over only the first 16 bytes of a key file that has been marked valid. Code under test that reads data beyond that point, such as the receiver id at bytes 40 to 44, always sees zeros, so that code cannot be exercised. The simulation should hand over the whole file, up to the size of the caller's buffer. Separately, setting the current channel index to an out-of-range value is silently ignored. Tests cannot detect this or ask how many channels the current list holds. Both gaps should close, with tests pinning them down.

Today CheckHmacAndReadData returns FALSE unless HmacValid accepts the path. When the path is accepted, it opens the file and freads a fixed 16 bytes into pData. The header comment and the 16-byte read both describe that limit. Callers provide an 8192-byte buffer and probably look at fields further in, such as the receiver id at 40..44. Those fields stay zero in the simulation. I want the read to take as much of the file as that buffer holds. I'll name the 8192 as a constant next to the other file-level constants and reword the header comment in both places: the content handed over is the file itself. The validity flag alone still models the seal, so CheckHmac is unchanged. A file shorter than the buffer leaves the tail untouched. A file that cannot be opened leaves pData untouched, as it does now.

The test writes a 64-byte file with values 1 to 64. Before the path is marked valid, it checks that CheckHmac returns 0, that the read call returns false, and that the buffer is still zero. After SetHmacValid, it checks byte 0, byte 44 (past the old 16-byte cutoff), byte 63, and that byte 64 is still zero, so the read stops at the end of the file. It uses mkstemp, write and unlink, which means adding the unistd and stdlib includes and vector for the buffer.

SetCurrentChannelIndex currently ignores any index at or beyond the current list's size without reporting it. I'll have it return bool, false with no change when out of range, and add CurrentChannelCount so tests can read the list size. Existing callers that ignore the result still compile and behave as before. In the program-info edge-case test only one channel remains, so index 1 must fail, the count must be 1, and index 0 must succeed.